Every setting read from the registry store looks at the file again to check whether it changed. One refresh of the screens after cached answers are applied reads many settings, so each refresh costs one file check per value. We want such a burst of reads on one thread to look at the file once and serve every read from what that first look found, along with this process's own writes. A change made by another running copy may show from the next burst on, but a write must never lose another copy's change.

Today LoadTree always calls GetFileStamp on the registry file. It then takes the cache lock and returns the cached tree only if the file name and stamp still match. Otherwise it reads and parses the file again, caches the result unless the file is unreadable, and reports any problems after caching. So a tight sequence of reads pays for one stat per value, even though nothing is likely to change between them. ApplyAnswers, in the controller, is where such a burst happens.

I'll add a scoped RAII holder, TRegistryReadBatch. Holding one on a thread marks a batch through thread-local state: a depth counter, so batches can nest, and a flag that records whether the file has been looked at in the outermost batch. The first LoadTree inside a batch takes the normal path, stamp and all, and sets the flag once it either finds a matching tree or has loaded one. Later calls with the flag set skip the stamp and return the cached tree, provided the cached file name still matches. I keep all of this thread-local rather than in the shared cache so that other threads keep their exact freshness. When the outermost batch ends, the flag clears.

Writes are the edge case that matters. Transaction calls LoadTree under the file lock. If it reused the batch's tree, it could overwrite a change made by another copy. So LoadTree gets a `fresh` parameter, and Transaction passes true, which always takes the stamp. Reads later in the same batch should see this process's own writes. That probably works because the write path replaces the cached tree, but I still need to confirm it does.

An unreadable file is not cached, but the flag is set all the same, so a later call in the batch returns any tree cached before it without stamping the file again; only when no tree for that file is cached does the next call retry. Tests should pin down several things. Inside a batch, a file change made externally after the first read does not show. It does show after the batch ends. A write inside a batch still merges an external change. Nested batches keep the flag until the outermost one ends. The header comment and the class documentation also need updating.